The view class keeps the slide list as loose members: the stored paths, names, the count and the "full list" value. Every caller writes or reads them directly on the view. Group this slide-list state into one owned piece so the view is less sprawling. The sort harness and the other callers must keep working exactly as they do today.

Right now CVantorView holds m_slidePath, m_slideName, m_slideCount and m_listFull directly, and StoreSlide(i, path) fills an entry. Tests, the sort run, the benchmark and the canvas tests all reach into these fields. I'm moving them into a member, m_slides, which owns the arrays, the count and the list-full value, and which exposes Store(i, path) in place of StoreSlide. The fields stay public inside m_slides, so callers only switch to the m_slides path and their behaviour does not change. I'm not hiding them behind getters here, since many tests assign m_slideCount and m_listFull directly.

Output and fit settings seem to be grouped the same way, as m_output and m_fit. In this sort harness, SetList stores each path through m_slides.Store and sets the count. List returns the first m_slideCount entries of m_slidePath. SortRun still caps at kSlideCapacity, and it only writes back while j - 1 is below the current count. The existing sort tests should pass unchanged, and so should the FileClear test, which expects the text to stay after the count reaches zero.